The snapshot code lives in a namespace called `doc`. That short name reads like an abbreviation and does not match how the rest of the project names its namespaces. The namespace should be called `document`, and every caller should be updated to match: the design window, the report builders, the clipboard writers and the tests. The build and the tests must keep working unchanged.

Today DesignSnapshot and TakeSnapshot sit in the `doc` namespace. Callers reach them through that qualifier in many places. DesignWindow uses it for copying, exporting, print preview and printing. The report code uses it in SheetRows, ClipboardText, ClipboardHtml, BuildReport, the toggle-group text helpers, ComputeTrialBatch and the check functions. The tests use it too. I am renaming the namespace to `document` itself and not adding a namespace alias. An alias would leave two names for one thing and keep the abbreviation around.

Because the rename touches both declarations and definitions, every header signature has to match its source file exactly. Otherwise the compiler will fail on the report functions. In this test file the only changes are the qualifiers on the Snapshot() helper's return type and TakeSnapshot call, plus the local in the copy-result test. The test logic stays as it is, so if the existing tests pass unchanged, behaviour is unchanged. I should search the project for any remaining `doc::` uses.